When stock is sold and the first stock row of the product holds fewer than were asked, the whole row is taken, but the outcome only says whether it worked. Callers then act as if the full amount came from stock. The inventory sell command reports "Sold 7" when only 5 left inventory. An order line records the asked amount as used from inventory. Users should be told plainly when only part came from stock, and be told to take the rest from the next stock row. Reports and order lines should show what was actually taken.

Ms_Adjust_Inventory reads only the first stock row for the catalog number in any of its forms. If the row holds exactly the quantity, it zeroes the row and marks it sold to the customer in the campaign. Otherwise it writes the leftover back to the row and adds a sale row. The leftover is the held amount minus the quantity when the row holds more, and 0 when it holds less; the sale row gets `sold`, the full held amount in that shortfall case. The function computes `sold` but returns only a bool, so that number is lost. sellInventory and OrderLinesModel::offerStock both assume `*quantity` or `*amount` went out, which is wrong whenever the row held less.

I want the function to return `std::optional<int>`. It is empty when there is no stock row or a statement fails, and otherwise holds the count taken: `quantity` in the exact-match branch and `sold` in the other. One could walk on to later rows to fill the order instead. But the function's own comment says the first row decides and only that row is used, and I keep that rule. The caller is told about the shortfall and points the user at the next row. A bool plus an out-parameter would also work, but the optional keeps failure and count in one value and reads naturally at call sites. The header comment needs updating to say a smaller row gives all it has.

Callers must change. sellInventory should print "Sold" with the taken count and put a shortfall notice before it. offerStock should set `usedFromInventory` to the taken count and tell the user. The non-exact path runs two statements, an update and then addSaleRow, so the callers should wrap the call in a transaction and commit only when it returns a value. That way a half-applied adjustment is not left behind. A test should sell 7 from a row of 5 and check the exact output: the notice naming 5 of 7, then "Sold 5". The earlier cases of selling 3, and then all 5, should still pass unchanged.